The C interface's refusal tests miss two bad inputs: a V plane pointer so near the top of the address space that its rows would run past the end, and a clipped frame whose source stride covers the bytes read per row but not the whole source row. Both should be refused with nothing written.

RefusedConversionsWriteNothing already covers strides below a row and strides so large the extent overflows `ptrdiff_t`. It does not cover a legal stride on a pointer whose span wraps past the end of memory. With 32 rows of 24 bytes spaced 32 apart, the V plane spans 1016 bytes. Putting `c.v` at `UINTPTR_MAX - 767` leaves only 768, so the pointer-plus-extent check has to catch the wrap rather than compare sizes alone. The second gap is clipping. With geometry {40, 35, 32, 32, 2800, 1536}, only 64 bytes of each 80-byte source row are read, so a check based on the bytes read would accept `src_stride` 70. I want the stride measured against the full row from `src_width`, so callers cannot pass overlapping rows just because the kernel skips their tails.

Each case only mutates the default `Call`, so the existing write-nothing check applies unchanged. The validation itself probably needs a look to confirm it handles both cases. Separately, the benchmark gains a gap-0 C interface run beside the 64-byte one, so the C interface cost on back-to-back rows can be compared directly with `contiguous`.